The Linux run table should take back the slots of ended runs, so that many runs one after another leave the table no larger than before. Today the test only checks that ended runs leave nothing recorded. It cannot see whether the table keeps growing, so a leak could pass unnoticed.

The test EndedRunsLeaveNothingRecorded runs "exit 0" a hundred times through lumk_run_command. It then checks that lumk_platform_test_recorded_runs returns zero. That shows ended runs clear their slot, but it says nothing about the table's size. A table that appended a fresh slot for every run would still pass. The table is supposed to grow only while every slot is taken, so sequential runs should keep reusing the same slots.

I'll add a test hook, lumk_platform_test_run_slots, declared in the platform header next to the recorded-runs hook. On Linux it counts slots by walking each_slot. On Windows, like the existing hook, it returns 0. The test reads the slot count before the loop and checks it is unchanged after.

A hundred runs should be more than one chunk of the table holds, so growth would show. The chunk size still needs a look to confirm that.

Comparing before and after, instead of against a fixed number, keeps the test correct whatever slots earlier tests left behind. On Windows both counts are 0, so the check passes trivially. I also need to check that the Linux run path actually reuses a freed slot before it grows the table.